The free-number writer quietly alters what it is given. A number longer than the 16 characters an entry holds is cut to 16, so a wrong number ends up stored as if it were right. When there are more numbers than the model's table can hold, the extra ones are dropped without any notice. Instead, writing the free numbers should refuse both cases and leave the image untouched. A full table should still be written up to its last entry, and the code table after it must never be overwritten.

Today writeFreeNumbers trims each entry, pads it with blanks to 16 characters and writes it at the model's start offset. The table runs from 1792 on Line4 and from 2048 on Line16, and the free space up to CodeTableStart is blanked. An entry longer than 16 characters is simply cut. The existing test relies on that: "06301234567890123456" is stored as "0630123456789012" under a "cut to 16" comment. Entries beyond the model's capacity are ignored, and the old capacity test checks that the last entry is written and the code table stays intact. The function has no result, so a caller cannot tell that anything was lost. freeNumbersPatch, which the window applies, follows the same store.

The cause is a design choice rather than a slip. The writer treats the space it has as the thing to respect, not the number it is handed. A phone number cut short is a different phone number, and a dropped entry is a setting the user believes is saved. The code grid is moving the same way. encodeCodeRecord keeps its cut for the record width, but codeGridRefusal now checks each code that differs from what its record holds against codeRefusal before storing and names the offending row. The free numbers should follow the same rule: refuse, never cut.

So writeFreeNumbers should return an optional refusal, empty on success. It should check everything before it writes a single byte. If there are more entries than the capacity, or any trimmed entry is longer than 16 characters, it returns the refusal and the image stays exactly as it was. freeNumbersPatch should likewise yield something optional, so callers reach the patch through ->applyTo. The existing callers all need that update: the edit-history test, the edit-commands fixture, the trim test and applyFreeNumbers. An alternative would be to keep the cut and only warn, but that still leaves a wrong number stored. Checking inside the writer, rather than only in the settings layer, means no other path can cut either.

Trimming must come before the length check. "    0630123456789012" trims to exactly 16 characters and should be stored, not refused because of its leading blanks. The trim cases for \r\n, inner spaces, all blanks and the Windows-1250 byte 0xE1 keep their current results. applyFreeNumbers already runs its own refusal check and then applies freeNumbersPatch to the image. It can call writeFreeNumbers there and ignore the result, since anything that got through its check should fit, though whether its limits match the writer's still needs a look.

The boundaries need care. Exactly capacity entries is accepted and fills the last slot. Capacity plus one is refused as a whole, not written up to capacity. A 16-character number fits, while 17 characters does not. An empty entry is still valid and stored as 16 blanks.

The main test should check, for each model, three cases: a full table of "5551234", one entry more, and a single 17-character number. It should assert that the result is refused exactly when the count is not the full capacity. The last slot should read "5551234         " when accepted and remain all 'c' when refused. In every case the bytes from CodeTableStart to ImageSize must stay 'c'. The padding test should expect no refusal and use a number of exactly 16 characters, while the cut expectation goes away.